Finishing onboarding rewrites the profile block in the workspace's hidden USER.md. The old text is read by plain path. A link left in USER.md's place is followed, so text from wherever it points is read and carried into the new file, and a FIFO there can block onboarding indefinitely. I want USER.md read the same way as every other file in the hidden folder: a link or FIFO is refused with the usual hidden-folder message, never followed or waited on. A missing file should still be created, and an existing file's permissions kept. Other skill lookups in this step should also follow the new workspace-aware calls.

Today write_profile_block calls ::stat on the full USER.md path. If that succeeds, it reads the file with fs::read_file, refuses text that is not valid UTF-8, and takes the permission bits from the stat. Any errno other than ENOENT becomes a failure built from fs::os_error_text. Only after all that does it open the hidden folder through session::open_hidden_folder, which avoids following a link, and write the new text atomically through that descriptor. The write side is already careful. The read side is not: both stat and read_file resolve links, and a plain read of a FIFO waits for a writer.

My fix is to open the hidden folder first and do everything relative to that descriptor. The old text comes from fs::read_file_at(dir, name, &err), and the mode from fs::stat_at on the same name. This is how the catalog cache, package cache and memory file are now read, so USER.md stops being the exception. I considered keeping ::stat and adding an lstat check before reading. That leaves a gap between check and read, and it duplicates logic the hidden-folder helpers already own. Reading through the directory descriptor is simpler and uses the same descriptor the write already uses. I still need to confirm that read_file_at refuses a final link and a non-regular file without blocking, and that it reports ENOENT through err when the file is absent.

For errors, ENOENT still means there is no old text, and the file is created with mode 0644. Any other err now goes through session::hidden_folder_error(file, err), so the user sees the same wording as for other refused hidden-folder files instead of a bare OS message. The UTF-8 refusal stays, so unreadable text is still left untouched. If stat_at fails after a successful read, which is unlikely but possible, mode stays at 0644 rather than failing the whole step. That seems acceptable, since the new file replaces the old name anyway. Opening the folder first also means a failure to reach it is reported before any read happens, which is cleaner than before.

The same file gets small follow-ups. skill_store::load_cached_catalog now takes the workspace root instead of the cache directory, because it opens the hidden folder itself, so onboarding_finish_task passes context.root. skills::find_skills and skills::scan_skills now take the workspace as an extra argument, so found_names and the rescan after saving compute the workspace once and pass it alongside skill_search_dirs. The rescan uses the saved config's workspace, matching what it already did. The onboarding catalog task and the package installer change in step.

A few edge cases deserve a test. USER.md that is a link to a file outside the workspace must be refused, with neither the target's text copied in nor the target changed. USER.md that is a FIFO must return an error promptly rather than hang. A missing USER.md must be created with 0644 and hold only the profile block. An existing USER.md with mode 0600 must keep 0600 and keep its text outside the block. A file that is not valid UTF-8 must be reported and left byte-for-byte unchanged.

Finally, a test where the hidden folder itself is a link should show that open_hidden_folder refuses it before any read, so nothing from outside the workspace is read.